After an auto-tuning run on the simulated drive, the step chart can be left without a measured speed curve, even though a verifying step was recorded. The user should always see the recorded verifying step beside the predicted ones, so the tuning result can be judged against reality.

Right now drawStep adds the "measured" trace only when r.stepMeasured is set. When it is empty, a recorded verifying step may still exist in r.measuredStepSpeedRpm, with its command in measuredStepCommandRpm and its tick in measuredStepTickS, and that recording never reaches the chart. My fix keeps stepMeasured as the preferred source and adds a fallback. If stepMeasured is empty and the recorded speed samples are not, I build a StepCurve from those three fields and plot it under the same "measured" name, so nothing else has to change to find it. I prefer this to filling stepMeasured inside the tuning logic, because it leaves the result data as it is. Empty recordings still produce no trace.

The checks list is growing, so kCheckLines goes from 6 to 7, one line per check. The test for the dry run plus apply-with-undo should confirm that Step->speedCurve("measured") exists and has a count above zero once the checks have passed.